The node-database layout constants are defined over and over. In the heap/table reader, the NID type mask and the internal-block bit are private copies, and the PST writer, the recovery writer and the NDB writer each keep their own lists of NID types, special NIDs and block values, some written as bare literals like 0x1F, 0x05 or 0x692. I want one shared definition of these [MS-PST] values that the reader and the writers all take from, so they cannot drift apart and the code reads by name.

Right now the reader file declares its own kNidTypeMask (0x1F) and kInternalBlockBit (0x2) in its anonymous namespace. It uses the two constants for two checks. One decides whether an HNID refers to a subnode, in Reader and in forEachRow for the row data. The other use, the internal bit, decides whether a heap's data block should be expanded as a data tree in readHeap. The writers hold parallel copies, such as kInternalBid and kBlockAlign in the NDB writer and a long list of NID constants in the PST writer, and the recovery code tests `& 0x1F` directly. Nothing is wrong in the values themselves. The risk is duplication, where one copy changes and the others do not.

So in this file I drop the two local constants and include engine/ndb_format.h, using the ndb:: names. I keep the heap, BTH and TCINFO size constants local, because they are specific to this reader. I qualify each use with ndb:: rather than bringing in the whole namespace with a using-directive, since it is only three uses in a file that already has its own anonymous-namespace constants. The other files move to the shared header the same way, and crc.h moves out of the PST writer folder into engine.

Behaviour must not change. The shared values need to match exactly: a mask of 0x1F and an internal bit of 0x2. The existing reader tests should still pass. Those tests include inline HNIDs against subnode HNIDs, and internal data-tree heaps against plain blocks. A check that the shared constants equal those literals would pin down the refactor.